When the serial adapter is pulled, or the simulator on the other end ends, the open port keeps its dead descriptor. Every exchange then fails until the tool is restarted. Holding the dead descriptor also keeps the device's name taken, so a replugged adapter shows up under a different name (ttyUSB1 instead of ttyUSB0). The port should let go of a line it finds gone and keep trying the same configured name, with the same settings, at a reasonable interval. A new device under that name should then be served without a restart, and exchanges should fail at once in the meantime.

Today `Open` closes any previous handle, opens the configured name exclusively, applies the line settings, purges the receive side and stores the descriptor. `Write` and `Read` report a failed system call as -1 and change nothing else. `portHandle` therefore keeps pointing at a descriptor whose device is gone. Every later exchange fails on it, and because the descriptor is still open, the kernel keeps the node name in use, so udev gives the replacement adapter the next number. Only `Close`/`Open` or a restart recovers the link, and the polling thread and the wizard steps have no reason to do either.

I want the transfer that discovers the loss to close the descriptor and mark the line as lost. Later writes should then reopen the same name. The open sequence is needed both from `Open` and from the retry, so I'll pull the body (exclusive open, line settings, purge) into `openConfigured`, which returns the descriptor or -1. `Open` keeps its own close-first step and clears the lost state.

For dropping the line, `dropVanished(fd)` uses a compare-exchange from `fd` to `ClosedHandle`. It closes the descriptor and sets `lost` only if the handle is still that descriptor. This way a transfer that saw the old fd never closes a line someone has since replaced. It also records the time of the drop as the last try. As a result, the first reopen waits a full `reopenIntervalMs`: a node that lingers briefly after the hang-up would only open dead again.

In `Write`, I must not call it while holding `writeLock`. I'll remember the failing fd and drop it after the block. The retry belongs at the start of `Write`, since each exchange starts with a write. `reopenIfDue` does nothing unless `lost` is set and the handle is closed. It clamps a negative interval to 0 and compares elapsed time by unsigned subtraction on a `reopenClock` value, so wrap-around is harmless. It stamps the try before opening, so a failed open waits another interval.

`Read` needs more than the status. A hang-up fails the read, but a node that disappears without a hang-up just stays quiet. So when a read brings nothing and bytes were asked for, I'll check `platform::serialLineGone(fd)` and drop the line in that case too. A timed-out read that is merely empty on a live line must still return 0. I'm assuming a write that only times out comes back as Ok, as the header suggests; I still need to check that in the platform layer, or a slow write would close the port.

`Init`, `Configure`, `Open` and `Close` all reset `lost`. An explicit close or a new configuration must end the retries, and `reopenIfDue` also refuses to run while a handle is open. The header gets the fields (`reopenIntervalMs`, defaulting to 1000, and an injectable clock) and a `lineLost()` accessor, and its comments need updating. The tests should cover several cases:
- The lost state shows after a hang-up with the link removed.
- Exchanges fail while the name resolves to nothing.
- Once a by-id style link is repointed to a new simulated line, a step (with the interval set to 0) and the polling thread pick it up again without a restart.
- Frames actually arrive on the new line.